Timers that act on the controller connection fire after a delay, but they do not check which connection they were started for. By the time Timer3 (hang up or close after a run), Timer4 (start remote operation after a connect) or Timer31 (download watchdog hang-up) fires, that connection may be gone. The line may have been hung up, redialled, replaced by the next plant in a collection run, or taken over by a controller reset's re-login. The timer then hangs up or starts remote operation on whatever connection is live now. Each of these timers should act only on its own connection and never while a collection run owns the lines.

Today the scanner hooks, Winsock1_Connect and the archive window start Timer3, Timer4 and Timer31 by calling setEnabled(true) directly. When they fire, they look only at the module state as it is at that moment. Timer4_Timer refuses to start only when autoCollectBusy or captureMode is set. Timer3_Timer closes the socket or hangs up the modem after a question that may stay open for a long time. Timer31_Timer hangs up without condition. Nothing ties a firing timer to the connection that armed it. So a hang-up followed by a redial, or a collection run moving on to the next plant, lets a stale timer hang up or send Ctrl-A/"FERNBED" to the wrong line.

The link already has a notion of a session, through link.session() and link.newSession(). I'll use that to stamp each timer when it is armed. I'll add startTimer3, startTimer4 and startTimer31, each of which records link.session() into its own member before enabling the timer. Every caller must go through these: the scanner hooks, the connect path and the archive window's startTimer31 hook. Making them public also lets the tests arm the timers. I prefer this to clearing every timer at every possible hang-up site. A session comparison also catches ends I haven't listed, because any new session invalidates everything armed before it.

New sessions have to begin in the right places. Winsock1_Connect starts one at once. Each place where the program itself ends the connection calls a new connectionEnded(), which stops Timer4 and starts a new session. Those places are Winsock1_Error, Timer3's close, closeDirectLink and Timer20's close. Timer4 is stopped outright there because a pending start of remote operation is never wanted after a hang-up. Other hang-up paths, such as mnuHangUp_Click, probably need the same call; I'll check them, since the test expects the hang-up to stop Timer4.

The conditions get re-checked wherever a wait can intervene. Timer4 uses remoteStartAllowed(armed), which now also refuses on autoCollectRunActive and tcpResetActive and compares the session. It is evaluated again inside the start lambda, because the question may have stood open for a while. Timer3 builds a mayEnd check (no collection run, same session) and evaluates it both before asking and after a "yes". Timer31 returns early on a collection run or a session mismatch, since a run hangs up each plant itself. On the operator path, Winsock1_Connect captures the session before waitAlive(10). If the connection ended during that pause, it does not go on to dial the plant. I'm also adding showTerminalView for bringing the terminal back without talking to the controller, so StartRemoteOperation can fall back to it when its connection ends between Ctrl-A and "FERNBED".

For edge cases: the "connection left for the serial line" case, where tcpMode drops without a new session, has to send nothing on either line. A hang-up on the serial path must stop Timer4 immediately. After a collected plant's hang-up lands between Ctrl-A and "FERNBED", only "\x01" should have gone out, remoteActive should be false, and txtterm should be visible.

The tests should pin down these cases. Timer4 armed and then each of the following: a collection run, a reset re-login, the switch to serial, a hang-up. In every case nothing beyond the expected ATH reaches the lines and no dialog shows. Then the Ctrl-A race above. The existing Timer31 test arms through startTimer31, so it still hangs up without sending "E".